When a factory reset is confirmed and the device never comes back, because it goes silent or is unplugged, the reset window stays in its running state indefinitely. The user cannot close it and gets no explanation. After a reasonable limit the window should return to its first state, tell the user that the device did not come back, and say to check it, reconnect and log in. Because it is not known whether the reset took effect, the remembered credentials should stay as they are.

Today onConfirm sets m_running, activates the HID interface and sends the reset. The window leaves the running state only through returnToFirstState, which the completion path and onRefused probably reach. With a silent device neither path ever fires, so m_running stays true. Since a running reset is what keeps the window from closing, the user is stuck. The test matrix for the factory-reset road now has silence and unplug faults next to refusal and gate, and those rows need a way out.

I'll give the widget a single-shot QTimer, m_backLimit. It starts in onConfirm with a limit from Intervals, the shared place where the login-answer and deletion limits also live, and returnToFirstState stops it. Putting the stop in returnToFirstState means every normal ending cancels the timer, whether success, refusal or cancel, with no separate bookkeeping. The timeout handler returns early unless m_running is still set, which guards against a late fire after some other path already reset the state. Otherwise it calls returnToFirstState, puts the message in m_label and also shows a MessageBoxU warning, since the window may not be in front. It deliberately does not call rememberDefaultCredentials: we don't know whether the reset happened, so the old credentials stay.

The header needs the QTimer include, the member and the onNotBack declaration. Tests should pin down several things: after silence or an unplug past the limit the window returns to its first state and can close, the warning text appears, and the stored credentials are unchanged. A normal completion or a refusal must leave no stray warning behind.